The parameterised test suites write their test-name generators in mixed ways. In this file and many others the generator's argument is called `info`, while suites that are now getting readable names for the first time use a different, shorter form. A few suites still report only bare numeric indices, which makes a failing row hard to identify in the output. I want every parameterised suite to print readable row names, with the name generators all written the same way, so readers meet one familiar pattern. The test names this file produces must not change.

In this file three suites already name their rows: CurrentDbNoCatalogue and StoredModes return the case's own `name` field, and ShortLockFile returns "Bytes" plus the case length. Each lambda takes a `const ::testing::TestParamInfo<...>&` called `info`. Nothing is broken here. The need comes from the wider cleanup: suites elsewhere that have no generator yet are getting one, and those new lambdas call their argument `row`. Leaving `info` in the older ones would leave two styles side by side for the same job.

The smallest fitting step is to rename the parameter to `row` and leave each body as it is. I could move these three onto the shared naming helper that the other suites are gaining, but these rows already carry a hand-picked name or a distinguishing length. That helper matters where a row has no name field, such as the substring table, which builds a name from its pattern and text. Here it would only add indirection. I keep the explicit `TestParamInfo<T>` type rather than switching to `auto` so the lines stay as close to their current form as possible. Some other files already use `auto`, so I am not enforcing a single type spelling.

The rename only touches a local identifier, so the strings each generator returns stay the same. The generated names stay unique as before: the case names differ, and the lengths in ShortLockFile (0, 41, 42, 50, 82, 83, 84, 85, 86) are all distinct. There is nothing new to test. The check is that the file builds and that listing the tests gives the same names as before, so any filter that selects these rows by name keeps working.